The sources in this dialog and its tests are not laid out in one consistent way. Some calls are wrapped early, and includes and alignment differ from file to file. The code should follow the project's single formatter layout so that future changes show only real edits, not layout noise.

In frmAbout's constructor, the note call for "Label1" and the Controls::label call for "Label3" break their last integer argument onto a second line. Joined, each call fits within what appears to be the column limit used elsewhere in the project. In the test files, the same inconsistency shows up as unsorted includes ("app/frmTime1.h" before "app/MainHints.h", QPlainTextEdit before QMenuBar), odd comment alignment, and a short lambda spread over three lines. The cause is probably that the files were last formatted with different settings, or by hand.

I will run the formatter over all affected files rather than edit lines by hand, so the result matches what the tool would produce next time. Nothing changes in behaviour: the strings, coordinates, fonts and alignment calls stay the same. The existing tests should pass unchanged. A format check on these files should report no differences afterwards.